When HOME is pressed while the home button is not allowed, nothing happens at all. The player gets no sign that the press was seen and refused. The wanted outcome is that such a press shows the "HOME not available" sign for about one second and then hides it. A HOME press that is refused only because a dialog is already open should stay silent. The home-button icon render call does nothing today and should draw this sign.

In `DialogListener::OnHome`, HOME opens the home menu through `HBMOpen` when the guard allows it. Every other case falls through with no effect. `MNDialog::RenderHomeButtonIcon` has an empty body, and `Tick` ignores its delta. So there is no state, no timing and no drawing that could show a refused press. The header comment also still describes an icon shown while the button is enabled, which is not what is wanted.

I will keep a remaining-time value in `DialogState`. When the press is refused because `bHomeButtonEnabled` is false, it resets to a one-second constant. A refusal for any other reason, probably an open dialog, leaves it alone. `Tick` already receives a delta, so counting down there is simpler than keeping timestamps. I clamp the value at zero so it never goes negative. A repeated refused press simply restarts the full second. `Tick` returns early when `s_listener` is null, so the countdown only runs while the system is set up. That is acceptable.

A query, `IsHomeOffIconShown`, reports whether the time is above zero. Both the render path and the tests use it. `RenderHomeButtonIcon` draws through `s_box->RenderHomeOffIcon` only when `s_box` is non-null. That box method still needs a look to confirm it exists. The header comment changes to match.

The existing HOME test should gain an expected-sign column. The sign should still show after a tick of 0.98 and be gone after another tick of 0.04. It should never appear in the enabled cases. The second HOME press should happen only when the menu actually opened. Each case should re-enable the button so the next case starts clean.